The sandbox has no way to pay an order from an account that the telecom wallet (BestPay) signs for. It also does not answer the owner-side rent plan requests. A client on that wallet's card flow cannot settle a rent or a renewal, and the owner screens that show rent plans over their order plates get no answer. Both should be served. The wallet's payment should settle the order at once, like the other channels' confirmed payments, so these client flows can be exercised end to end against the sandbox.

Right now registerRoutes calls registerPayRoutes for its side effects only. That function builds a PayDesk, keeps it inside its handlers, and returns nothing. The desk knows how to open an attempt against an order and how to accept a provider notice. Nothing outside the pay routes can reach it, so no new channel can settle an order. The BestPay routes need exactly that: the wallet signs for the account, so there is no separate notice, and payment should complete in the same call.

I'd rather not construct a second PayDesk in the BestPay routes or pass the desk type around. Instead registerPayRoutes hands back an AccountPayment function, keyed by user, order, order type and time. It opens an attempt numbered "account:" plus the order id and immediately feeds the desk's own notice path. Rules about due amount, balance holds, the type of "1" or "2" and order state then stay in one place. A wrong type or state still yields "1008", and another user's order yields "1007". registerBestPayRoutes takes that function together with accounts and settings, and is registered right after the pay routes, before the wallet routes wrap things. The rent plan routes wrap the owner's order plates, so they go after the car setting, renewal and need routes and before credit, which wraps the user detail.

Tests should pin a rent in state 1 and a renewal in state -1 paying to "支付成功". They should also cover an unknown type failing, another user's order giving "1007", and a second payment of the same order not succeeding twice.